A service holder only lets callers overwrite the installed implementation. There is no way to put in a default choice that yields to an explicit choice made by someone else. A late automatic pick can then clobber a test's or user's deliberate install. We want a conditional install that steps aside when a service is already set, with a test pinning that behaviour.

Right now TService offers Install, which exchanges the stored pointer unconditionally and returns the previous one, and Get, which returns the installed service or falls back. A component that wants to put in its own choice lazily, such as the real-window message boxes chosen the first time the widget set is asked for, can only call Install. So it would silently replace whatever a caller installed on purpose. I'll add InstallIfNone, which does a compare_exchange_strong from null with acq_rel ordering and reports whether it took effect. That way a concurrent explicit Install wins instead of losing a load-then-store race.

The test in the service test file should pin the sequence. InstallIfNone succeeds on an empty holder. Install then replaces that choice and hands it back. A second InstallIfNone fails and leaves the explicit install in place, and Get returns it. Finally Install(nullptr) restores the fallback, so Get().Hello() gives "real" again and no state leaks into later tests.